File choosing in the peaks code still goes through an older request-building helper and the separate popup call it feeds. The save-table and calibration-file dialogs should use the project's shared file-choice routine instead. Titles, filters, buttons, cancel handling and the overwrite prompt must behave exactly as today.

Today save_table_file builds a request with file_request(title, spec, VAL_SAVE_BUTTON) and hands it to FileSelectPopup, which fills path. It returns early when the status is zero or below, or when the path is empty. Only after that does it check file_exists and ask ConfirmPopup before overwriting. OpenCalFile in the reference list code uses the same pattern with VAL_LOAD_BUTTON and "*.ref", and it treats anything other than VAL_EXISTING_FILE_SELECTED as failure. I want both call sites on the shared routine from file_choice.h. That routine takes the title, what is probably a default spec and a filter list, the button and the output path in one call. For both I pass the same spec twice, so the dialog offers the same pattern it does now. I swap the include in both files, and I still need to check whether anything else includes file_request.h.

I don't wrap the new routine back inside the old request object. That would keep two paths alive for no reason. The real risk is the return codes: the existing checks (<= 0 or an empty path for save, VAL_EXISTING_FILE_SELECTED for load) only work if the new routine reports status the same way as FileSelectPopup. I need to confirm that before relying on it. A test should pin down three things: a cancelled save writes nothing, choosing an existing file still brings up the overwrite confirmation, and cancelling the calibration dialog makes OpenCalFile return -1 while a valid .ref file is still read.